The loan window's amount box is meant to hold four characters, but it keeps the first four bytes of whatever is typed. Text with a multi-byte character, such as a euro sign, gets cut through the middle of that character and leaves broken text in the box. The box should keep the first four whole characters.

Separately, a drafted loan is opened by bumping the loan count, writing the lender and recording the draft slot as three loose writes that callers, tests included, have to repeat by hand. Opening a draft should be one step, and the draft slot should be read through one place.

Today `LoanForm::txtLoanNum_Typed` stores `text.substr(0, 4)`. That counts bytes. Typing "€€12.5" keeps the first euro sign's three bytes plus one byte of the second, which is not valid text. It also doesn't match what the box is for, which is four visible characters. The fix is to cut on character boundaries, so the same input leaves "€€12". I want the limit as a named constant of four in the loan code, with the cutting done by a small helper that walks whole characters. I don't want another byte-count tweak inline. The scroll-bar text can probably move next to that helper too, since both are about how money amounts appear as text.

The second problem is the draft slot. `g.LoanDraftSlot` is a bare int on the game. Opening the window means incrementing `s.LoanCount`, writing `s.LoanLender[s.LoanCount]` and copying the count into the slot, and the test fixture's `Open` does exactly those three writes. The lifecycle test sets `LoanCount` and `LoanDraftSlot` independently, so the two can disagree: a count of 2 with a slot of 2 but no lender written. I want one draft object on the game that takes a slot for a lender in a single call. It should answer what slot it holds and whether it still holds a given slot. `Form_Load` and `cmdLoan_Click` read the slot through it. The re-check after the confirmation question becomes "does the draft still hold this slot" and stops being an equality test on the raw field.

Keeping the public int and only fixing the substring was an option, but then every path that opens, moves or drops a draft still writes the field itself. Those paths are repayment shifting the schedule down, cancel, the close command, a winner's loans being cancelled, and closing the game. One type that owns those writes is easier to keep consistent. While in `cmdLoan_Click`, I also want the check that the borrower is still the same player to compare recorded player ids, not captions, because two players can share a name.

The edge cases the tests already cover still have to hold through the new accessor. When the window opens in slot 2 and an earlier loan is repaid, the draft moves down to slot 1 and is never itself repaid. Cancel and the close command give the slot back and leave the slot at 0 while the live loan stays. A refused bad amount keeps the slot taken at 1. Five live loans refuse a sixth until one is repaid, after which the draft sits at slot 1 with lender 3. A winner's open window is cancelled and the slot goes to 0. The lifecycle close test has to take the draft properly, one live loan plus a draft for lender 2, and expect 0 after closing.

In this test file, the fixture's `Open` becomes a single call that takes the draft for the lender, and every `g.LoanDraftSlot` expectation reads the slot through the accessor. The expected values stay as they are, since behaviour shouldn't change. Any other code that still touches `LoanDraftSlot` directly needs a look, probably the personal window's Loan button and the repayment and winner paths.

The new assertion sits in the bad-amounts test, before the not-enough-money case. It types "\u20ac\u20ac12.5" and expects exactly "\u20ac\u20ac12". That pins both things at once: a multi-byte character is never split, and the cut comes after four characters, not four bytes. It also checks that this input doesn't disturb the refusal and slot expectations that follow.